Solving a quadratic model can hang. When a column has no cost, no quadratic term and no row reading it, HiGHS's QP solver cycles without end, each iteration slower than the last. A similar cycle can occur on a column that a row reads but does not bind. run() should always return, and should still report values for every column of the model. Option setting also needs work. NaN and negative time limits are accepted and then misread. numpy float32 values and Fractions are refused for real options. Passing small numpy arrays costs far more than it should.

Today run() passes the whole model to build_highs, which reads the options and the model straight from self.model_ and hands both to HiGHS. For a QP, an idle column (no cost, no Hessian entry, no row entry) sends HiGHS's QP solver into a cycle that never ends. Nothing in our code bounds it, so the call never returns. A second case is a column that a row reads but does not bind, where the solver can cycle the same way. Removing idle columns cannot help there.

I'll deal with the idle case directly. When the model has a Hessian, I ask it for its idle columns and solve a copy without them. build_highs therefore has to take the model as a parameter instead of reading self.model_. writeModel keeps passing s.model_, so the written file is still the user's whole model. After the solve I widen col_value back to full length, with each idle column at the value the model assigns it, and widen col_dual with zeros, since an idle column's reduced cost is 0. The widening step leaves a vector of any other length untouched, so a missing or partial solution stays as it was. The model class has to provide idle_columns, without_columns and idle_value, with the idle list in ascending order. That code still needs a look.

For the bound-but-cycling case I set qp_iteration_limit. The limit is 10 per column plus row, at least 1000, and capped at INT32_MAX. It is computed on the reduced model. I only set it when the user has not set the option themselves, so an explicit choice wins. A normal QP needs only a few iterations per column and row, so this limit should end only runs that have stalled. The other option, a time limit, would depend on machine speed and would conflict with the user's own time_limit.

Option checking has gaps too. HiGHS's range checks pass NaN, because every comparison with NaN is false. It also accepts a negative time limit, which has no meaning. For a real option I now convert any number that is not a bool to a float myself. That lets float32 and Fraction through, which highspy would refuse. NaN is refused with its own reason, and so is a negative value for any option whose name ends in time_limit. A float conversion that overflows becomes a ValueError. A TypeError from complex values is cleared so that HiGHS refuses the type itself. Text is still left to HiGHS. The stored value becomes the converted float. I'm also changing how the refusal is classified: an integer refused by an int option now counts as the same kind, so it raises ValueError rather than TypeError.

On speed, every call re-imported numpy and converted arrays through Python. I'll keep the numpy module after the first import. I'll also take a 1-D, C-contiguous array of the exact dtype in place through nanobind's ndarray cast. Index arrays try int32 first and then int64.

Tests should cover several cases. A QP with an idle column must return, with col_value and col_dual at full length and the idle column at its expected value and a dual of 0. A user-set qp_iteration_limit must be kept. NaN and negative time_limit must raise ValueError. np.float32 and Fraction must be accepted for a real option. A huge integer on a real option must raise ValueError. writeModel must still write every column. Contiguous int32, int64 and float64 arrays, and non-contiguous ones, must all give the same results.